The main window always creates and destroys its own Communication dialog. That dialog should be able to outlive the window: whoever holds it for the whole program run should be able to hand it in. Start-up connection should go through that dialog's line selection. Tests also need a way to script the flash area choice instead of showing the real dialog.

Today CCtrlToolDlg builds its CCommunicationDialog in the constructor as a unique_ptr and resets it in the destructor. ConnectAtStartUp puts together its own LineSelection with hooks for the full read, the baud index and the current area. Because the dialog dies with the window, nothing can keep it for the life of the program. Its construction is also what decides the line's mode after an abnormal end, so it has to exist before anything opens the line. I will add an optional CCommunicationDialog* to the constructor, defaulting to nullptr so existing callers still work. The class keeps a raw pointer plus an owning unique_ptr that is filled only when nothing was passed in. Both cases then take the same path, and SetMainWindow(this) ties the dialog to the window.

In the destructor I set SetMainWindow(nullptr) and hide the dialog rather than deleting it. Then I reset the owned pointer, which does nothing when the dialog was lent. I will check that the dialog never calls back into a window that is gone. ConnectAtStartUp shrinks to calling communication_->Selection().StartUpConnection().

I will also make SelectArea a virtual method for the store and load area dialog, so the test EngineWindow can queue up the areas, record the modes, and cancel when its queue is empty. Tests should check:
- a window built with no dialog makes its own;
- a lent dialog stays alive and hidden after the window is destroyed;
- start-up reads the camera without opening any port.